When the open appointment list refreshes and shows a change made at another workstation, nothing is heard. An appointment that arrives or changes into a status whose code is "b" or "B" should be announced with beeps, so that front-desk staff notice it without watching the screen.

Today ApplyOtherChanges builds a fresh copy of the list and compares it line by line with the one on screen. It compares text, data1 and colourIndex, and calls Refill(false) only when they differ. It never asks which lines are new or changed, so it has nothing to beep about. I'll keep that comparison and return early when the lists match. When they differ, ArrivedAppointments(*now, fresh) gives the ids of the lines that are new or changed. I read each of those records with ReadAppointment. I skip any record that doesn't read kQdbOk rather than guess at it. ArrivalBeeps takes the list kind, the status and practice_tables.statuses and says how many beeps that record is worth.

I add the counts up and then play them with MessageBeep after Refill, so the sound matches what is on screen. The choice of "b" against "B" and the per-kind counts belong in ArrivalBeeps, which probably lives with the list code. That keeps this window code thin and lets a unit test pin the cases down. The tests should check that changed text, a recoloured line and a new line each count as arrived. An unchanged line must not count. A code of 'b' on the Appointment List should give one beep, 'B' three, and any other code none.